The Decimal adapter inserts a decimal.Decimal's text into the SQL statement unquoted. The check on that text only confirms that every character is a digit, a dot, a sign or an exponent letter. Text like "--5", "1-2" or "+-" therefore passes, and a "--" would start an SQL comment. The adapter should accept only text shaped like a real finite number. That means an optional sign, digits with an optional fractional part, and an optional signed exponent. Anything else should raise ValueError, as it does now.

Today pdecimal_getquoted takes the bytes of the value's str(). It rejects them only if they are empty or contain a character outside "0123456789.-+eE", using strspn against the length. That is a test of the character set, not of the shape. Repeated signs, several dots, a lone "e" or a sign in the middle all pass. The result then goes into the statement unquoted through adapter_space_negative. A leading space probably helps with one minus, but it does nothing for "--" or other malformed text.

I'll replace the strspn test with a small scanner that walks the bytes once. It allows an optional leading '+' or '-', then digits. If a '.' follows, it takes more digits. At least one digit must appear across the integer and fractional parts. An optional 'e' or 'E' may follow, with its own optional sign, and at least one digit is required after it. The scan must end exactly at len. I'll write it by hand rather than tighten the character set or call a parser. Only a grammar rules out misplaced signs, and strtod would accept forms such as "inf", hex or leading whitespace that I don't want here. The scanner uses the explicit length instead of a NUL terminator, so <cstring> is no longer needed. Empty input fails because it has no mantissa digits.

Tests should cover the values that pass: "1", "-1.5", ".5", "5.", "1E+10", "-0" and "1e-3". They should also cover the rejections: "", "--1", "1-2", "+-1", ".", "e5", "1e", "1e+", "1.2.3" and "1e5e5". Each rejection should raise ValueError. The NaN and infinity path handled earlier in the function is not touched.